Snap-rounding pieces at rounded crossings can turn a thin tip inside out. Rounding a crossing moves a crossing piece past a nearby piece that passes close by but crosses nothing, which reverses the tip. Rounded output should keep every tip's orientation and should not produce repeated re-crossings.

The documentation of AddHotPixelSplits says it splits every piece that passes within half a unit on both axes of a split point. Its stated purpose, though, speaks only of pieces crossing near a rounded crossing, and of stopping them from crossing again one unit further on. That framing leaves out a case I need covered. A piece can run close to a crossing without crossing anything itself, for example one side of a thin tip. When the crossing rounds to its grid point, the crossing piece can jump over that piece and flip the tip.

The fix is for the hot-pixel rule to draw in any nearby piece, crossing or not, so it snaps to the same point and nothing can be carried past it. I would rather do this than detect inverted tips after rounding, because snapping prevents the inversion at the source. I need to check that the implementation of AddHotPixelSplits really tests every piece against the half-unit window, not only pieces that take part in crossings, and update it if it doesn't. I also need to check three edge cases: pieces exactly at the half-unit boundary, split points at a piece's own endpoints, and duplicate splits. A test should round a thin tip that lies beside a crossing and assert that the tip's orientation survives. It should also confirm that a chain of near crossings stops after one snap.